When a test dumps the fields of an open dialog, each list view is reported by the row that holds keyboard focus, not by what is actually highlighted. The dump therefore shows a "choice" even when nothing is selected, and it never shows more than one entry in a multi-selection list. The dump should report exactly the entries a user sees chosen, in their displayed order, with an empty value when nothing is selected.

In dialogFields, any QAbstractItemView is written as "list <name> = " followed by the text of v->currentIndex(). The current index is only the focus cursor. It can sit on a row that is not selected, and it names just one row even when several are highlighted. A scripted test that reads a list's value therefore sees a value that does not match what is on screen. The selection model holds the actual choice, so I read selectedIndexes() from v->selectionModel() and join the entries with ", ". I also guard against the view having no selection model, in which case the value is empty.

selectedIndexes() makes no ordering promise, so I sort the indexes before joining. Siblings sort by row. Indexes under different parents fall back to internalId, which is probably only a stable tiebreak and not true tree order. In multi-column views every selected cell comes back, so I keep only column 0 to get one entry per row. This needs QItemSelectionModel and <algorithm>. A test should pin down three cases: no selection gives an empty value, a focused but unselected row is not reported, and several selected rows appear in row order.